The size estimate shown in the main form's estimate label is computed in the background, but its result is delivered through a plain callback. That callback may run on the worker thread and touch the label from outside the GUI thread. The label should only ever be updated on the GUI thread.

Today the form assigns a lambda to `estimate_->OnReady`. The lambda sets `EstimateLabel_` to the result of `AboutSizeText(bytes)` when `bytes > 0`, and clears the label otherwise. A raw callback runs on whatever thread invokes it. If `TBackgroundEstimate` computes on a worker, which its name suggests, the label gets modified off the GUI thread. The callback also captures `this` with nothing tying its lifetime to the form.

I'm switching to a Qt signal. `TBackgroundEstimate` will need to be a QObject with Q_OBJECT and a `Ready(std::int64_t)` signal. I'll connect it with `this` as the context object, so the auto connection queues delivery onto the form's thread and drops it once the form is destroyed. The lambda body stays exactly the same. Other code that still sets or calls `OnReady` needs a look and should emit `Ready` instead. The `std::int64_t` argument probably needs registering as a metatype for queued delivery. A test should emit `Ready` from another thread and check that the label updates on the GUI thread: it shows text for a positive byte count, and it is cleared for zero or a negative count.